In the send dialog, each attached document's button shows the file name exactly as it is. A very long name widens the dialog until "Send" falls off a small screen. A name containing "&" turns a letter into a keyboard shortcut, so pressing Alt plus that letter silently removes the document. Long names should not widen the dialog, any "&" should show literally, and the full path should still be visible.

In addFiles, after a slot is accepted, the button text is set straight from slot->file->filename. That leaks the name's length into the dialog's size hint, and QToolButton treats a single "&" as a mnemonic marker. In a name like "R&D", Alt+D then clicks the button, which probably removes the attachment. My fix is to elide the name in the middle to a fixed pixel width using the button's own font metrics. Eliding in the middle keeps both the start and the extension visible. I then double every "&" in the shortened text. Eliding has to come first, because escaping first could let the cut split an "&&" pair. Because the name gets shortened, I put the full native path, taken from the path argument, in the tool tip. A tool tip that looks like markup is rendered as rich text, so the path must be HTML-escaped. Wrapping it in a pre-styled paragraph keeps long paths from wrapping.

The test should add two files with the same very long name in different folders, plus a file named "R&D <b>report.pdf". It should check that the third button reads "R&&D <b>report.pdf" and that the long name's button text is shorter than the name. The dialog's size hint should stay within 1024 pixels wide. For each button, the tool tip converted to plain text should equal the original path. Finally, pressing Alt+D on the shown dialog must leave all three documents in place.